Several test files each carry their own private copy of the same small file helpers, for reading a file's bytes, writing bytes to a file and copying a file into a temporary directory. The scoped file-size limit used to simulate a full disk is also duplicated, under different names. These copies should live in one place so that all tests share a single definition and cannot drift apart.

This test file defines readBytes, writeBytes and copyInto in its anonymous namespace. At least one other test defines the identical trio. readBytes returns an empty array when the file cannot be opened. writeBytes aborts through qFatal if the open fails or the write comes up short, and it returns the path. copyInto writes the source's bytes under a name inside a QTemporaryDir. I am moving these helpers into the shared testsupport header as inline functions, which means that header has to include QFile and QTemporaryDir. In each test I then replace the local bodies with using-declarations, keeping call sites unchanged.

While I am at it, the RLIMIT_FSIZE guard exists twice: once as FileSizeLimit in windowsupport and once as ScopedFileSizeLimit in another test. I am moving it into testsupport behind a non-Windows guard, and windowsupport keeps its name through a using-declaration. Once the functions move, any QFile include left in this file is probably unnecessary and still needs a look. Since behaviour is unchanged, the existing tests passing as before is the check.